Converting a plain text file to HTML does not handle encodings properly. Text files come in either UTF-8 or Windows-1251, and so do their names. Today the page's bytes do not reliably match the charset the page declares, and characters the code page cannot hold can end up as question marks. The text and the name should be read in whichever encoding they use. The page should be written in the charset it declares: Windows-1251 when every character has a byte there, otherwise UTF-8. No characters should be lost, and the output should be the same however the input arrives in pieces.

Right now ConvertStream takes the options, the base name and a sink, and the input is fed to it a piece at a time. For text to HTML, LineJoiner joins the text, and the result becomes the single body line of a page template, with the base name as title, keywords, description and heading. The shared UTF-8 helpers are also changing. The old document rule also required at least one multi-byte sequence; it becomes a plain validity test, so empty or pure ASCII input now counts as UTF-8. The lossy Utf8To1251 helper, which turned anything outside the code page into '?', goes away. So this converter needs its own charset decision.

The difficulty is that the charset has to appear in the page head, before the body. The choice depends on every character of the text, and that is only known at the end. I could buffer the whole page, but that gives up streaming. I could always write UTF-8, but that changes pages that fit Windows-1251 today. Instead I take a first pass, a TextScan that is fed the joined bytes and reports the text's encoding and whether it fits Windows-1251. The second pass builds the page from that scan. Feeding the scan LineJoiner's output means it judges exactly the bytes that become the body. For text to HTML, ConvertInput reads a file twice. A stream that cannot be read again is held in memory. HTML to text ignores the scan, so the constructor's scan parameter defaults to empty. Every text-to-HTML caller still has to pass a real scan, and I need to check that ConvertInput always does.

Piece boundaries are the main edge case. A UTF-8 sequence can be split between two feeds. The scan keeps a carry so that a trailing partial sequence does not count as fitting, and the stream keeps its own carry so that it never encodes half a character. Windows-1251 input always fits its own code page, so FitsWin1251 is true by definition in that case. The base name is decoded by the same rule. I probably also need to check whether the name fits when choosing the page's charset, since it is written into the page four times.

ConvertStream gets a Body step that takes joined text and writes it into the page's encoding. It needs fields for the input encoding, the page choice, a scratch buffer and the carry. The comment on ConvertInput should say that text to HTML reads its input twice.

Tests should cover several cases. Cyrillic UTF-8 text should become a Windows-1251 page. Text containing a character like "ö" should become a UTF-8 page. A Windows-1251 file should come out byte for byte in the body. Feeding one byte at a time should give the same output as feeding the whole input. A stream that cannot be read again should give the same page as a file, and stopping between pieces should still return false.